The main window's public interface exposes internal steps such as the relayout, divider centring, setting the top row, post-delete and post-copy updates, save-item refresh and the close protocol. Tests call these directly. The public surface should list only real commands, so that tests drive the window through user-level events and entry points.

MainWindow declares Relayout, CenterDivider, SetTopRow, SetPairFromRow, UpdateAfterDelete, UpdateAfterCopy, UpdateUIState, HistoryTimerTick, UpdateSaveItems, AskSaveModified and FinishClose among its public commands. They are really steps inside other commands. I am moving them into their own section at the end of the class, headed as steps of the commands above. This probably makes them private there, but I need to confirm what access specifier is in force at that point. Either way, tests that call them directly have to change.

The print test calls w.Relayout() to simulate a resize arriving mid-job. Sending a real QResizeEvent of the current size through QApplication::sendEvent is closer to what actually happens. It needs the QResizeEvent include. I should check that the window's resize handling still routes to the deferred relayout. The test should still pin down that PaneTop stays at Body(10).top() and that RelayoutPending() is set. In the files test, SetTopRow(120) becomes ScrollTopTo(120). Other callers of the moved methods still need a look.